A host app that lays out its own bar in an interface file cannot put the Velkora activation button or ribbon there. The loader does not know these classes. Hosts want to name them in their own file and have each one built and wired up exactly as it is when created in code.

Right now registerSidebarClasses registers the widget classes and the lazy image view. It also registers the panel and table classes, but only when "VelkoraPanelView" is missing, and it returns early when that class is already known. The interface loader never learns about VelkoraActivationView or VelkoraActivationRibonView. A host file that names either one therefore can't produce it. I'll register both with factories that call their create() functions. That way a loaded instance gets the same internal layout as one made in code, for example the portrait view sitting under the button and the tap action that opens the sidebar. A bare default-constructed instance would miss that setup. The registration has to come before the early return, or it would be skipped whenever the panel classes were registered first. I'll guard it with hasClass so that repeated calls don't register the classes twice.

The test should load a host JSON that holds both views with frames and outlets. It should check that the outlets hold the right types and that the button keeps the origin from the file. It should also check that the portrait view is parented to the button and that the ribbon has a portrait view. Finally, a touch-up-inside on the button should open the sidebar.